The program-folder cleanup erases every *.tmp file and anything named after the folder plus "My Computer", on every watcher tick. No engine names these files, so a user's own files can be lost for good. They should go to the quarantine like the other companions, not be deleted.

Right now DriveHousekeeping::ProgramFolderStrays calls ForceDeleteFile on folder + "\\*.tmp". For each spelling of "My Computer" appended to the folder path, it calls both ForceDeleteFile and win::DeleteFileAt. The pass runs on every tick of the process watcher, so anything a user keeps under those names is gone for good. The companion header already says that nothing it handles is erased. The strays should follow the same rule. I'll add a QuarantineFilesEndingIn helper next to QuarantineShortcutsIn, with the ending and the reason as parameters, and rewrite QuarantineShortcutsIn as a call to it with ".LNK". A separate helper for ".TMP" would only copy that loop.

The "My Computer" entries can be folders. I'll check win::AttributeDataOf and quarantine only when the entry exists and is not a directory. The helper compares against an upper-cased ending, so ".TMP" has to be passed in upper case. The header comment needs to list program-folder strays too. Tests should check four things. A .tmp file directly in the folder ends up in the quarantine with its reason. Subfolders are skipped. A "My Computer" folder is left untouched. The shortcut reason text stays the same.